The host-query tests repeat the same steps every time they simulate the 30-second host timeout. Each one marks errors as expected, fires the screen's tmrLISTO timer, drains events and checks that exactly one error is reported. That duplication makes these tests noisy and easy to get subtly wrong. The timeout should be one shared step in the fixture.

Today both the fixture test for the forgotten query and the link test that asks the next accession after the timeout do the same thing by hand. Each sets m_bErrorsExpected, emits s.tmrLISTO.Elapsed(), calls DrainEvents() and TakeErrors(), and asserts the list holds exactly one entry before reading errors[0]. I want a fixture helper that does all of this and returns the single ReportedError. Callers can then check its number, source, or both.

The helper can't use ASSERT_EQ on the count. An ASSERT inside a function that returns a value won't compile, because the fatal-failure macro returns void. So I check the count with EXPECT_EQ and return errors.value(0, …) with an empty ReportedError as the fallback. If no error arrives, the test still fails and reads a zeroed error instead of indexing out of range. The helper takes the screen through Screen(), not a local s. The existing expectations on cancels, pending and panel visibility stay exactly as they are.